Pressing or repainting the 上 pan button on Form1 also repaints the "画像の移動" heading, because the heading's bottom row sits under the button. Each repaint of the button should leave the heading alone, so it doesn't get redrawn, and possibly flicker, on every click.

Today Form1::layOutControls creates the Label6 heading "画像の移動" at 3960,0 and discards the returned pointer. It is 255 high and the 上 button, cmdUe_, sits over its bottom row. Label6 is created after the button, or at least it is not stacked below it, so Qt treats it as overlapping the button. A repaint of the button then also repaints part of the label, or the label is painted over it. PanButton is being made to fill its own background and set WA_OpaquePaintEvent after every polish, so its repaint covers every pixel itself. That is only worth anything if the label is below the button in the sibling order. So I keep the label pointer and call stackUnder(cmdUe_) on it. Moving the label would change the layout, and that is not what I want.

The test being added in the other file builds the same overlap with a caption under a button. It checks that update() on a PanButton leads to zero paint events on the caption, and one for a plain QPushButton. Form1 should probably get the same check on its own stacking order. I also still need to look at whether other headings overlap buttons the same way.